The toolbar and window icons are stored as PNGs at a base size and at double size. Today the double-size file is only used if the screen is already high-density when the icon is built. A request for any size between the two gets the small file rather than a sharp picture. The program's start also must not probe Qt's image plug-ins (jpeg, gif, ico) to work out a picture's format. Any size should come from the nearest file at least that large, shrunk to fit and never enlarged. Disabled icons should be grey. The menu bar's overflow arrow should stay correct, including right to left.

Right now `Icones::Icone` builds a plain `QIcon`. It adds the base PNG at density 1.0 through `LePng`, which reads it with a `QImageReader` forced to "png". It adds the `@2x` file at density 2.0 only when `qApp->devicePixelRatio()` is above 1.0 at that moment. `IconePrograma` adds every `tavolin` file at density 1.0. The choice of picture is therefore fixed when the icon is created, and after that it is left to Qt's default pixmap engine. On a normal-density screen an icon asked for at 24 or 36 pixels only has the 18-pixel file, and the default engine does not enlarge it, so the result is small. Which file wins also depends on how that engine matches sizes and densities, which I do not control.

I want one rule that I own. For a requested size, take the smallest listed file whose side is at least as large, shrink it to fit with aspect kept, and never enlarge it. If no file is large enough, use the largest as it is. I'll put this in a small icon engine, `MotorIconePng`, that takes a list of file paths with their sizes. `Icone` and `IconePrograma` then just collect the matching entries from `Icones::Todos` (the name and its `@2x`, or every `tavolin` entry) and hand them over. The screen-density check disappears from `Icone`. `LePng` goes too, since the engine does its own reading. That reading should still name the format explicitly, because the start-up test has to keep image plug-ins from being loaded.

A few edge cases matter. The list order must not affect the choice, so the test deliberately lists the larger file first. A non-square request like 18×10 has to fit the limiting side, so it gets 10×10 from the base file. 100×100 must yield 36×36 from `@2x`, not an upscale. 16×16 shrinks the base file, and 24×24 comes from the double file. `actualSize` must agree with what `pixmap` returns, and the test compares the pixels against the same file scaled with `Qt::SmoothTransformation`.

Once I take over the engine, Qt's default handling of the Disabled mode is no longer something I can count on. So the engine has to produce a grey version itself. The test renders `livro` at 24×24 in Normal and Disabled. It checks that they differ, and that every Disabled pixel has red, green and blue within 2 of each other.

The start-up library test changes its reason accordingly. Instead of forbidding the SVG icon engine, it forbids `libqjpeg`, `libqgif` and `libqico`. The menu bar's overflow arrow comes from the style's `SP_ToolBarHorizontalExtensionButton`, and that path probably goes through format probing. So I want `EstiloTavolin::standardIcon` to return Qt's own commonstyle `toolbar-ext-h` pictures for it, with the `rtl` variant chosen from the widget's layout direction. I still need to check exactly where that probe happens. The test pins that the arrow reports 16×10 for a 16×16 request, that it matches `toolbar-ext-h-16.png`, and that a right-to-left widget gets `toolbar-ext-h-rtl-32.png` at 32. Every other standard icon must still come from the system style, and checking that `SP_DialogOkButton` is not null is enough.

One more adjustment: the test that every PNG under `:/icones` is listed should iterate only `*.png`. That way non-PNG entries that may now live under that prefix don't break the count. I'll confirm what else is there.